Several code-name lookups behave differently from the others. The currency and partner-class lookups return their whole table rather than narrowing to the one code asked for, unlike the lookups built on the shared code filter. The specification-kind lookup returns only code and name, although its list should also show the English name as a third column. The single-table forms are moving to code-name editors that rely on these lookups, so all of them need to return the one requested code, and specification kinds need their English name.

In the provider list, most code-name providers go through codesSql. It takes a code column, a name column and a table and, through oneCode, adds a filter on the code. dspSpecCodeCN uses it with hCode and name on XSpech, so it returns no English name. dspMoneyCN and dspLocalCN are written out by hand: SELECT Code, Name, eName, Rate FROM XMoney ORDER BY code, and SELECT * FROM XLocal ORDER BY Code. Neither has a WHERE clause, so a lookup by one code gets every row back. That clashes with editors that resolve one code at a time.

I could make codesSql take extra columns, but it is built around exactly a code and a name. Bending it for three one-off shapes would make every other call harder to read. The file already keeps special statements as named constants beside the provider list, such as SpecLinesSql and CompanyDepartmentsSql. So I am adding three more, for spec kinds, currencies and partner classes. Each reuses oneCode on its own key column (hCode or Code), so the filter stays the same as in the shared helper. The select lists, sort orders and dspLocalCN's ProviderOptions::B stay as they are, apart from name_e on spec kinds. SELECT * on XLocal stays too, because whatever reads that packet probably expects all its columns.

A test should check, for each of these three providers, that asking for one code returns just that row and an unknown code returns nothing. It should also check that the spec-kind packet carries name_e. The existing every-provider test should still pass once the code parameter is supplied.